The sources do not follow one consistent layout. In the dialog tests, some trailing comments are preceded by three spaces instead of two, and one parameterized case is wrapped across two lines although it would fit on one. Elsewhere, short conditions are split and switch cases are packed onto single lines. We want the project's formatter applied so style diffs stop cluttering reviews.

This is pure reformatting with no change in behaviour. In the dialog test, the three Tab presses in FocusLeavingCallsTheUserFunctionOnce carry comments aligned with three spaces. The formatter wants two spaces before a trailing comment, and because these comments end up aligned anyway, I just reduce the gap. The AltHotkeyPressesAndFocuses PressCase is split across two lines even though it fits within the column limit, so it goes onto one line like its neighbours. In the list code, the double_click condition also fits on one line. The one-line case labels in List::HandleEvent get expanded to one statement per line, which the formatter requires because short case labels are not allowed on a single line.

I am not hand-tuning anything beyond what the formatter produces. That keeps future runs stable and stops the same lines from changing again. The other approach would be to loosen the formatter settings to match the existing code, but that would keep the mixed styles. The PressCase fields, their order and the expected call vectors must stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. A formatting check, if the project has one, would be the guard against this drifting again.